Saving events asks each caller for unit modes when the order it really needs is the records' sort keys. Every caller, including the grid benchmark, should pass the sort-key ordering when it saves. The benchmark should also keep working with the shared bench record helpers.

Right now the grid benchmark's Setup calls FillStore through a using-declaration and then SaveEvents(store, units, SilentHost()), with the comment "sorted by date, as the program keeps it". It gets FillStore from event_file.h. SaveEvents is moving to take a sort-key ordering built from the unit modes instead of the modes themselves, so this call has to become SaveEvents(store, RecordSortKeys(units), ...). That means including calendar/sort_key.h. The same edit is needed in the other benchmarks, the fuzzer, the CLI and screen tests, and the event file tests.

The bench helpers are being reached through bench_records.h now, so I include that in place of event_file.h. I also drop the using-declaration and call kal::bench::FillStore by its full name, which keeps the dependency explicit. kShownSunday still comes from kal::bench. There is nothing new to test here beyond the benchmark building and running. The event file oracle and round-trip tests already check that saving with the sort keys keeps date order and is idempotent.